Our loader layer can return a module handle for an address, but it cannot give the handle of the executable itself, the equivalent of GetModuleHandleA(NULL). It also cannot give the address where a module is mapped, which is what an HMODULE holds on Windows. Ported code needs both answers, callable from any thread.

The loader tracks modules as link_map entries under gLoader, and FindLinkMap turns a ModuleHandle back into its entry. HandleOfLinkMap(ListHead()) should give the executable, because the head of the link-map list is the main program. So the executable query only needs the loader lock and that call.

The base address is harder, because a link_map's l_addr is the load bias, not the mapping start. For the executable that bias is usually zero. I would rather ask dladdr about a known address inside the module, such as l_ld, its dynamic section, and take dli_fbase. That gives the real mapped base the same way for the executable and for shared libraries. If the handle is not found, or l_ld is null, or dladdr fails, the function sets kErrModNotFound, which is 126 as the header documents, and returns null. A test should check two things. The executable's base should be non-null and map back through GetModuleHandleFromAddress. A bogus handle should give null with error 126.